The Allan CSV export only gives the overlapping Allan deviation at the series' fixed tau spacing. It carries no confidence interval, no noise type and no sign of whether drift was removed. The export should follow the stability options chosen in the analysis window (spacing, confidence level and drift removal). Each row should carry lower and upper bounds, the noise exponent, the confidence used and a drift flag, so the file records the analysis as it was actually done.

Today AllanCsv takes only the series and walks series.AllanRows(). That yields tau, deviation, fractional deviation and pair count, and the gap count from the statistics is repeated on every line. Those rows come from precomputed OADEV at octave spacing, so the user's choice of spacing, confidence and drift removal never reaches the file, and there are no bounds. I'll pass the TStabilityOptions in and read rows from series.Stability(options.Spacing).Rows(TDeviationKind::Oadev, options). These are TDeviationRow values with Value, Terms, Low, High and Alpha. The fraction I compute myself against the absolute mean, writing 0 when the mean is zero to avoid dividing by it.

I keep the first five columns and their order so existing readers still parse them, and append adev_low_hz, adev_high_hz, alpha, confidence and drift_removed. The gap count and the line tail never change within a call, so I build them once outside the loop. Every caller of AllanCsv has to pass options now, and those call sites probably need a look. A test should pin the new header and check that the bounds bracket the value. It should also confirm that confidence and the drift flag echo the options, and that a zero mean gives a fraction of 0.